The seat arrows that mark which computer player is on turn are driven from scattered points inside the game logic and can show the wrong seat after passes, wild cards, runs or brought-back tables. Instead, the arrow should always point at the computer whose turn it is and stay hidden otherwise.

Right now Game toggles seat arrows piecemeal through view_.SetSeatArrowVisible. It does this in PassTurn, in PlayComputerMove (both at the start and after the move, for LastMover and CurPlayer), in CompPlayDiscardCard on a wild card, and in BeginComputerRun, which clears them all. Each site carries its own idea of who is on turn, so a missed path leaves a stale or doubled arrow. TableMatch::Continue already stops between moves and reads game_.Pending(), and it already calls FollowTakePrompt there. I'd rather decide the arrow in that one place from the current state than patch each toggle.

So I'm renaming FollowTakePrompt to ShowWhoActs. Besides the take prompt, it will show the arrow at CurPlayer when the pending decision is PlayOrDraw or TakeFromHand and IsComputer is true for that seat, and pass 0 otherwise. That hides every arrow for the human seat or non-play decisions. PlayWin gains ShowArrowAt, which shows one seat's arrow and hides the others. Seat 1 or 0 hides all of them. ShowTableBroughtBack uses it too. The Game-side calls and TableShow's queued SetSeatArrowVisible go away. Tests should check the arrow after a computer pass, after a wild discard, when a human is on turn, and after undo or redo.